Importing an Ant Movie Catalog file only limits each text of a film on its own. A film made of many texts, each just under that limit, still makes the importer hold all of them in memory at once, so one odd or damaged film can use far more memory than any single text is allowed to. A film's texts taken together should stay within the one-text limit. A film that goes past it should be refused with a clear problem at its byte, and the films after it should still be imported.

Today the AMC reader's text() asks bytes_.length(Part::Text, kMaxTextBytes) for the next text's size and then takes that many bytes. So each text is checked against kMaxTextBytes, but nothing adds the texts of one film together. A 3.5 film has many text slots: title, original title, director, description, comments, the video and audio details and more. Each can sit just under the bound, and readMovie fills all of them into the AmcMovie before anything looks at the film as a whole. The bound on one text therefore does not bound one film.

I'll keep a running count, textBytes_, for the film being read. It is reset to zero just before readMovie inside guarded, and text() adds every length to it. Once the count passes kMaxTextBytes, text() calls bytes_.pass(size, nullptr) instead of take, so those bytes are skipped rather than held, and it returns an empty string. After readMovie I check the count. If it is over, I set movie.problem to a message in both languages, "the film's texts are longer than %1 bytes together" filled with kMaxTextBytes, and clear movie.fields so no partial film is used. Skipping instead of stopping keeps the stream aligned, which is what lets the next film be read. Lowering the per-text bound would be the wrong fix, because it would refuse honest long descriptions. Reading everything and checking afterwards would defeat the point, since the memory would already be spent.

On edge cases: the comparison is strict, so a film whose texts add up to exactly kMaxTextBytes is still accepted. The text that first crosses the bound is skipped as well, together with every text after it. Texts read before that point are still held, but they add up to at most the bound. The count runs across every version, because text() checks it before the version branch. Whether custom fields or other strings also go through text() and so count toward the total still needs a look. entry.mediaProblem is still set from pictureProblem as before, and I should confirm that a refused film does not leave a half-unpacked picture behind.

The problem should be reported at the film's starting byte. That probably comes from the existing position handling around guarded and --skip-bad, but I'll check that movie.problem flows into that report.

The test builds an AMC 3.5 file by hand: the header, four empty header texts, then a film whose description and comments are 5 << 20 bytes each. Each of those is under the bound on its own, but together they are over it. A small second film follows. Run with --skip-bad, the output must name long.amc at the byte where the first film starts, with the 8388608-byte message. The catalogue's rows must be the earlier rows plus only the second film, "Ностальгия", which shows that reading carries on past the refused film.